When the first web view opens, the app's main window gets its native window torn down and rebuilt by Qt. On GPU-backed setups the window should be created with the right surface from the start, so that opening a web view does not recreate the window.

Right now the Window constructor sets its object name, font and screen size, and then leaves native window creation to Qt. Web views draw through a QQuickWidget. Where that widget renders on the GPU, the top-level native window needs the GPU's surface type. A window created earlier without that surface gets destroyed by Qt and made again when the first web view shows up. That is wasted work and probably a visible glitch.

I'll end the constructor with a private createNativeWindow helper, declared in the header. It puts a throwaway QQuickWidget on the stack, parented to the window, calls create() while that widget exists, and lets it die at scope end. The probe makes Qt pick the GPU surface, or the plain one where there is no GPU, without starting the web engine. Creating a real web view early would cost far more.

Separately, NavigationController::showTopView has to show the newest screen when loading the root's view pushes another screen, as the trade page does. The new test covers that for a window-root stack and for a presented stack. It checks that the pushed screen is visible and has appeared, and that the root is hidden.